The dialog layer of the app layer is tied directly to the Qt widget dialogs. Anything that asks it a question, or checks whether a modal window is open, pulls in QApplication, message boxes and file dialogs. That happens even in builds or tests that have no window at all. I want this layer to depend on Qt Core only. The desktop application should supply its widget dialogs, and its own test for "a modal window is open", at startup. When nothing is supplied, every question should go unanswered and every file or folder choice should come back empty, with no crash and no GUI needed.

Today this file holds the widget implementation itself, TWidgetDialogService, in an anonymous namespace. MessageDlg builds a QMessageBox on the active window with plain-text formatting. It maps the dialog type to an icon and the button flags to standard buttons, and maps the result back to a TModalResult. The file pickers go through QFileDialog. Installed() falls back to a static instance of that class whenever nothing has been set through SetDialogService. ModalOpen() combines the count of open calls with QApplication::activeModalWidget(). So QtWidgets is a hard dependency of the service layer, and ModalOpen assumes a QApplication exists.

I'll move the widget code out into its own desktop-side unit; the header comment will point to widget_dialogs.h for it. I considered one simpler option: let the desktop install its dialogs through SetDialogService, since that hook already exists. It doesn't fit, because tests and other callers use SetDialogService for temporary fakes, and passing nullptr must bring back the desktop dialogs, not silence. So there are two levels. The installed service wins, then a default service that the desktop registers once, then a built-in TNoDialogService. The widget check inside ModalOpen moves out the same way. The desktop registers a std::function<bool()> together with its default service. ModalOpen calls it only if it is set, so with nothing registered it reports only calls of the service still running.

TNoDialogService answers MessageDlg with mrNone. It does nothing in ShowException and ShowModal, and returns empty strings for all file and folder choices. GetOpenFileNameIn leaves filterIndex untouched. Callers probably already treat mrNone and an empty path as "cancelled", but that needs a look at the call sites. A confirmation that silently means "no" is right for a headless run. A caller that relies on ShowModal having run the dialog, for instance by reading its fields afterwards, would see the dialog's initial state; those callers need checking too.

With the widget class gone, the file no longer needs any widget headers, only QScopeGuard, functional and utility. I'll also replace the little counting struct in Open with qScopeGuard. The behaviour stays the same: gOpen goes up before the call and down when the scope ends, including when the call throws. The same struct pattern in RunHandler in the exception display, for gRunning, gets the same treatment so both read alike. The header needs <functional>, updated comments for Dialogs() and SetDialogService, and the declaration of the new setter.

Outside this file, the desktop startup has to register the widget service and a check along the lines of QApplication::activeModalWidget() != nullptr before any dialog can appear. Otherwise the desktop would quietly get the no-op service. The build probably lets this target drop QtWidgets and has the desktop target link the new widget unit; that needs checking in the build files.

A test should pin down the fallback order. With nothing registered, MessageDlg returns mrNone and the file choices return empty. A registered default is used, an installed fake overrides it, and SetDialogService(nullptr) returns to the default rather than to none. It should also cover ModalOpen. It is false with no check registered and nothing running, and true when the registered check returns true. It is also true from inside a call made through Dialogs(), and false again after that call returns or throws.